When a lookup combo box is bound to a field whose value cannot be converted to the list's key type, for example text like "AB" against numeric keys, moving to that record fails. The combo should show blank and navigation should carry on normally.

Today `dataChange` loops over the items and calls `key->convert(f->Value())` inside each comparison with `TField::compareValues`. When the field holds something the key type cannot take, `convert` throws. The exception leaves `dataChange` before `loading_` is set and `setCurrentIndex` runs. Since this runs as a reaction to the dataset scrolling, a bad display value ends up breaking the scroll itself. A value that cannot be a key simply matches no row, so the right result is `found` staying -1.

I will convert once, before the loop, inside a try that catches `std::exception` and leaves the QVariant invalid. The loop then runs only when the conversion succeeded. This also stops the same conversion from being repeated for every item. I prefer this to wrapping the whole loop, because the failure should be confined to the conversion step. A null field or a missing key field still yields -1 as before. The test should bind to a text field such as NOME and call `First()`. It should check that `RecNo()` reaches 1 and that `currentIndex()` is -1.